The code doesn't build under compilers that follow C++17 strictly, such as clang in C++17 mode. In addRecord and compareSectionRows, a lambda uses a name that a structured binding in the enclosing range-for introduced, and that is only legal from C++20. We want the file to build portably with behaviour unchanged.

Both loops unpack each element with `const auto& [label, text]`, then call std::find_if with a `[&]` lambda that compares against `label`. In C++17 a structured binding is not a variable that can be captured, so a lambda that names it is ill-formed. GCC tends to accept it, but clang rejects it. One fix is to move to C++20, but that changes the whole project's language level for one small issue. Another is an init-capture such as `[&label = label]`, which works but is awkward to read. I'll instead iterate over the pair itself and bind `label` and `text` as `const std::string&` to `.first` and `.second`. These are ordinary references, so the lambda captures them without trouble and nothing is copied.

Behaviour stays the same: the same lookups, the same comparisons and the same early returns. I'm assuming the elements of `given` and `fields` are pairs of std::string; if `fields` holds some other pair type, the explicit types will make the compiler complain unless its members convert to std::string, which is the check I want. Other structured bindings used inside lambdas elsewhere in the project probably need the same look. The existing tests for adding records and comparing section rows should pass unchanged, and the real check is a clean build under clang in C++17 mode.